When a document window is closed before the first idle time after it opened, such as after a failed open or a batch row's document, the application asserts. wx tries to reattach a menu bar that is already attached. Closing such a window early should be harmless and raise no assertion.

Right now CChildFrame's constructor builds its menu bar, fills in the recent files and calls SetMenuBar, and the parent frame is never told that a child exists. At the first idle time after a tab is added, wxDocMDIParentFrame brings the last tab to the front and attaches the active window's menu bar without checking. If the new window has already closed, that request is left behind. The front window's bar is already attached, so attaching it again asserts. The main frame cannot know whether the request belongs to a window that is gone.

I will have each child report itself to the main frame through NoteNewChild, but only when the parent really is a CMainFrame (checked with dynamic_cast). The main frame keeps this child in a weak reference. In OnInternalIdle, before calling the base class, it clears m_justInserted if that reference is null, so the stale request goes away with the window. A weak reference is better than tracking destruction by hand, because it clears itself when the child is deleted. A test should open a document, close it before any idle event runs, then let idle run and check that no assertion is raised.